On the build without a view backend, the platform routine table is a long positional list. It repeats every routine's spec string and depends on matching the platform word list entry for entry. Only its length is checked. If an entry is misordered, it quietly binds the wrong routine or spec under a word. Adding or reordering a platform routine means editing several parallel lists by hand.

I want this build to name only the routines it really supports. Every other platform routine should still raise as unavailable. The words and specs should have one shared source, so the table cannot drift from the word list.

Today kTable is an array of routines::Routine rows, each a null name, a spec string and a function. All but two rows use ZAN_UNAVAILABLE, which points at unavailable. Only the detach-image row (view_platform::detach_image) and the update-view row (update_view) do real work. The only guard is static_assert(std::size(kTable) == kPlatformCount). A row with the right count but the wrong position or spec compiles fine. The pairing of a row with a word is implicit in the order. The words themselves live in a separate list of names (kPlatformObjectWords in the start code). That list also holds non-routine fields such as init, version, build and product, so I cannot line it up with the rows by eye.

The root cause is that the words, the specs and the order are spread over independent lists. I am moving them into one shared list, view_backend::kPlatformWords, whose entries carry the word and presumably the spec. With that in place, each build can list only its working routines by name, and a shared helper can build the full rows in word order with unavailable as the default. Keeping the macro table and adding more asserts would still duplicate every spec and fix nothing. The name check should happen at compile time, so a typo or duplicate fails the build. I pass false to the fit check, probably because this list is not meant to cover every routine. The rows are built once, into a function-local static vector, so the returned span stays valid.

The start code has to follow. Its push_object becomes generic over the field source, so it can build the platform object from kPlatformWords' word member. Its lookups of view and platform also move to symbol-based field access. I also want a way to bind a given set of rows into system/view/platform. That lets a unit test install the glue's rows on a build without a backend, provided they come from the same families of the routine table. Binding may collect, so callers must hold their cells.

A test should check that platform_table still has kPlatformCount rows. It should check that detach-image and update-view sit at their words' positions with the shared specs, and that every other routine raises as unavailable. It should also check that the order of the rows matches the order in which the platform object's routine fields are bound.